Calendar series whose start is damaged, lying a million years in the past or the future, are too costly to show. Paging one month, or building the two-year window around now, takes time that grows with how far away the series began, not with the repeats actually shown. Showing a month or the window should cost only the repeats near those days, for every frequency and interval. Tests need a way to count the work done.

Today `occurrences` skips the repeats before its window by dividing the distance in days by a longest step from `longestStepDays`: 31 days for a month, 366 for a year. That only estimates the count from below. For a monthly or yearly series begun a million years ago, the shortfall still leaves many thousands of steps to walk one by one. `repeatsOnDays` probably has the same cost. I'll count whole units instead: days for daily and weekly, months or years for the others, using a year number that closes the calendar's missing year 0, because `addMonths` and `addYears` pass over it. I divide by the units per step and subtract one, so the landing step always falls before the wanted day, even when a month's shorter length clamps the day. It returns 0 when the series begins on or after the day, or when the interval does not move forward.

`step` also needs an exact check. Its `interval * k` can overflow before the bound compare is reached, and the old limit of int/7 fits only weeks, not months or years. Both expansion functions get an optional `steps` counter. A parameterised test covers far-past and far-future starts. It should check that the shown dates match a pure day-arithmetic predicate, that a month takes at most 40 steps, and that the window takes about what its years hold. A future series should give only its first occurrence.